The Options menu has no way to bring in a room measurement or house curve. Users want to pick a measurement program's text export, an .frd or a .csv file, import it, and fit the equaliser to it. The file picker needs to offer these formats, with labels in English or Chinese to match the UI language.

Right now ProfileFilter knows three kinds. Scene gives "Scene Profile(*.spf)" and FilterText gives "Filter Text(*.txt)", each paired with "All Files(*.*)". Whole is the fallback and gives the .wpf filter. ProfileExtension maps Scene to spf and Whole to wpf, and lets FilterText fall through to txt. The new Measurement kind is added to the enum in the header, and the menu code asks for a path with it. So this file has to give Measurement a filter of its own. Without one, the Whole fallback would offer only .wpf and All Files.

The filter lists one combined entry for *.txt *.frd *.csv first, so every supported file shows by default. After it come separate entries for each format and then All Files. The Chinese version has the same structure. For the extension, Measurement joins FilterText and falls through to txt. The dialog only opens files, so the default extension hardly matters, but the switch should stay exhaustive. Otherwise the compiler would warn that an enum value is not handled. A test should check that ProfileFilter(Measurement, …) names all three extensions in both languages and that ProfileExtension returns "txt".